Code written against the Win32 shell API calls ShellExecuteEx with a filled-in info structure. Our compatibility layer only provides plain ShellExecute, so those callers cannot build. They should work with the same open-file behaviour and report success or failure the way Windows does.

Today the layer has only ShellExecute. It opens the target through QDesktopServices::openUrl and returns 42 on success or SE_ERR_FNF on failure, so any value above 32 means success. Callers of the extended form fill in a SHELLEXECUTEINFO and expect a BOOL back, with the result also left in hInstApp. The header is getting the struct, its pointer alias and the SEE_MASK_DEFAULT and SEE_MASK_FLAG_NO_UI constants. The implementation file still has to supply the function itself.

I am not writing a second launcher. I forward the verb, file, parameters, directory and nShow to the existing ShellExecute, store its result in hInstApp, and return TRUE when that value is above 32. A null pointer, or a cbSize that does not equal sizeof(SHELLEXECUTEINFO), returns FALSE without touching anything. fMask is read from nowhere; since our version never shows UI anyway, ignoring SEE_MASK_FLAG_NO_UI is probably fine. Tests should cover the wrong-cbSize and null cases, and check that hInstApp and the return value agree for both an existing and a missing file.